Generating the address book page writes every contact picture one after another on the same thread that builds the cards. With many contacts this makes generation slow. Pictures should be written in parallel instead, while the page text, the picture files and the log stay exactly as they are today.

Right now pageText loops over the sections and calls parseContact for each person. For a person with image data, pictureReference calls m_pictures.writeContactPicture synchronously before the card can be finished, so picture encoding and file writing sit directly in the loop. I want to start those writes early on the thread pool and have the card pick up the finished result. I'll give ContactCardWriter a preparePicture(person) call backed by a PictureJobs member built on m_pictures. It returns false when too many jobs are in flight, and the generator then retries after the next card. The loop moves into an appendSections helper that keeps a cursor of how many cards ahead have been prepared, in page order.

Prepared pictures are written under the same contactFileName. pictureReference takes the job's result if there is one and otherwise writes synchronously, so failures still log the same message and leave the empty image column. preparePicture returns true without doing anything when includeImage is off or the person has no image, since those cards never save a contact picture of their own. Tests should show that one thread and four threads give the same page, the same files and the same logs, and that a broken picture among many still leaves every other card whole.